When the web server is at its connection cap, a newcomer cuts the oldest connection that has not shown a token. A sign-in that has fully arrived and is being answered, for example during the pause after a wrong password, still counts as one of those. It can be cut, so a crowd of slow or idle clients can keep the owner from getting a token at all. A sign-in being answered should be left to finish. Separately, the listen queue is short enough that clients which connect and drop at once can fill it and delay honest connections.

Today `serve_connection` reads one request, answers it, discards what is pending and only then calls `forget_unproven`. So the descriptor stays in `server.unproven` for the whole answer. `cut_oldest_unproven` takes the entry with the lowest arrival number and closes it, which makes a sign-in sitting in the deliberate pause after a wrong password a prime target. It arrived first and is still listed. The rule that clients without a token "can never keep the owner out" fails exactly on the request the owner uses to get a token.

My fix is narrow. Once `read_request` has returned a whole request whose method is POST and path is `/api/login`, I take the connection off the unproven list before `answer_request`. I could drop every completed request from the list, but other answers without a token can be large or slow, and freeing them would let those hold slots against the owner. A sign-in's answer is small. The wrong-password pause is short, and after a few wrong attempts the lockout refuses everyone at once, so exempting it does not open a way to pin slots. The later `forget_unproven` call stays and simply finds nothing to erase. A request that never completes stays listed and can still be cut.

While in this file I also raise the `listen` backlog from 128 to `SOMAXCONN`. With a short queue, clients that connect and drop immediately can fill it faster than it drains. A connection that finds it full waits for its handshake to be resent, a second or more, before it is even accepted. I leave a comment on the call saying so, since the reason is not obvious.

The header now declares `unproven_mutex` and the head waiter's lock as the project's annotated `Mutex` with `VELMORA_GUARDED_BY`. That means this file has to move off `std::mutex`, `std::lock_guard` and `std::condition_variable` to `MutexLock` and `CondVar`, or clang's thread-safety build won't accept it. In `Acceptors` I annotate `leading_` and `following_` as guarded by `mutex_` and note that it is a leaf lock. The code calls `lock.unlock()` and passes the lock to `changed_.wait_for` and `follow_.wait_for`. I still need to confirm that `MutexLock` and `CondVar` in base/mutex.h support both the timed wait and the predicate overload.

The predicate lambda given to `follow_.wait_for` reads `leading_`. The analysis cannot tell that the lambda runs with the lock held, so I add `mutex_.assert_held()` inside it. The documented order still holds: a cut at the cap takes the head waiter's lock inside the unproven one, and nothing takes them the other way round.

The test should pin down the cut itself. I set credentials, `max_connections` to 2 and `max_connections_with_cut` to 8. I hook `clock.pause` so that a wrong-password sign-in blocks in its pause until released. Then I open two clients that send half a request head, so the second goes past the cap and forces a cut. Polling the sign-in and the first slow client, exactly one should end, and it must be the slow client. After release, the sign-in must still receive its 401.